Several of the engine's test files each carry their own private helper that turns a result into text: an error becomes "Kind: message", and a number becomes its kind plus its exact payload. The copies have already drifted apart. The power-operator tests handle bools, complexes and fractions. The exact-sum tests handle only ints, big ints and floats. A subscript test has yet another variant. I want a single shared way to print results and errors in tests, with every test file using it, so the expected strings mean the same thing everywhere and a new error kind only has to be added once.

Right now the power-operator test file has its own `describe(const PyResult&)` in an anonymous namespace. On an error it picks a name from a fixed table of eight kinds ("Value" through "Other") and appends ": message" when `has_message()` is true. On a value it switches on the tag. Bool, Int, BigInt, Float, Complex and Fraction each get a labelled payload, with floats going through `num::float_repr` so the shortest round-trip form shows every bit. Any other tag falls back to `tag_type_name`. The exact-sum test file has a shorter copy of the same function that covers only Int, BigInt and Float. A third file layers a `describe(PyResult)` over its own value describer, and the subscript tests have `kind_name`/`show_err` with the same kind table. That makes four copies of one table, and they already disagree about which tags get a payload.

The fix is to move one helper into the shared test-values header that most of these tests already include. The power-operator version is the most complete, so it becomes the single `result_text`. Its error half is split out as `error_text(const PyErr&)`. That way a file such as the subscript tests, which prints values with `value_repr` instead, can reuse only the error formatting, including for `Result<void>`. The header then needs gtest, `number_text.h` and `error.h`. Because it sits in `ov::test_values` and not in `ov::py`, the body has to qualify `py::Tag` and `py::tag_type_name`. While I'm in that header I'll also add `same_double`, a bit-exact double comparison in which any NaN matches any NaN, since tests across files want it as well.

I considered keeping per-file helpers and only aligning them by hand. That leaves the drift problem in place. I also considered giving the shared helper the name `describe`. But the third file keeps a `describe(const PyValue&)` overload with its own format, so a shared `describe` would collide with or shadow it. A distinct name avoids that. That file keeps its `describe(PyResult)` and simply delegates the error branch to `error_text`.

In this file the work is mechanical. I delete the local `describe` and rename every call to `result_text`. That covers `expect_cases` with its failure context, the float, complex and big-int worker checks, the mpf/symbolic hand-off comparison, and the work-step test. The expected strings do not change, because the shared function's format matches the old local one tag for tag. For the exact-sum file the shared version prints more tags than its old copy did. Its assertions only compare ints, big ints, floats and errors, so their expected text is unaffected. Bool or fraction results would now show a payload where they used to show only a type name, which only makes failure output better.

One edge case: the kind table is indexed by the enum's integer value, so it must stay in the same order as `PyErrKind`. With only one copy left, that order now has to be kept right in just one place, though the dependency itself stays. A kind with no message still prints as the bare name, such as "Overflow", which the complex and fsum overflow checks rely on.

For testing, the existing expectations are the pin. They should all pass unchanged after the rename, and that proves the shared formatter is byte-for-byte what each file expected. That includes "float -0.0", "complex (nan, nan)", the bare "Overflow", and "Type: a number is required" from the exact-sum file.